The Xvfb screen test that checks whether the black border around the picture gets repainted after a covering window goes away depends on fixed sleeps. It waits a set time for the xmessage box to appear, and another set time after killing it. On a slow or busy machine the box may not be painted yet, or may not be gone yet, when the launcher's frames are counted. The test then passes or fails by chance. It should wait for the real on-screen state, and it should report clearly if xmessage exits before it ever shows.

At present the forked xmessage step sleeps 800 ms and then records `at = script.frames`. A later step waits five frames, sends SIGTERM, reaps the child, sleeps 300 ms and records `at` again. Those durations are guesses about how long the X server takes to map and unmap the box and send the launcher its exposure. Nothing confirms the box was really on screen while the frames went by, or really gone before the picture is taken. That is the source of the flakiness.

The script steps already return false to be retried, so I can poll the real state rather than sleep. I'll add a `CoverShown()` helper that asks `xdotool search --onlyvisible --class Xmessage` and checks for non-empty output. The fork step then just returns true. A new step waits until the box is visible before setting `at`. After the five frames pass, it kills and reaps the child, and a further step waits until `CoverShown()` is false before setting `at` again.

One edge case is xmessage dying early, for example when it cannot open the display. Polling for visibility would then never finish. So each poll also calls `waitpid(cover, nullptr, WNOHANG)`, and if the child has exited it records `coverEnded` and moves on. In that case the kill is skipped, since the child is already reaped. After `PlayAndClose` I'll assert `coverEnded` is false with the message "xmessage ended before it showed", so that failure is named rather than showing up as a confusing crop mismatch. The existing check that the crop is black stays as it is.